The per-image loop in the benchmark's run() tests whether an image is interlaced twice, in two separate branches, to decide what to record. That split is easy to misread. I want one branch per case, with output and results unchanged.

Right now, for each image, run() computes the per-pixel ratio and then branches on image.interlaced twice. The first check, when the image is not interlaced, adds log(ratio) to log_sum and increments library_images for the geometric mean. The second check stores best.brevlo in interlaced_photo for an interlaced image. Otherwise, if the image is the first element of images, it stores best.brevlo in plain_photo. Nothing is wrong with the results. The problem is that the non-interlaced bookkeeping sits in two places, so a reader has to check that the two conditions are exact complements.

I'm merging them into a single if/else on image.interlaced. The interlaced branch records interlaced_photo. The else branch does the log_sum and library_images update and, when &image == images.data(), sets plain_photo. This keeps every assignment under the same conditions as before. An interlaced first image still doesn't set plain_photo, and the printf row is untouched. A test, or a comparison of benchmark output before and after, should show identical table rows, geometric mean, and photo figures.